A bulk reply from the bridge is rejected outright as invalid JSON when any value is an integer that does not fit in 64 bits, so every row is lost. Such integers should read as doubles, like JSON numbers, with the other per-row rules left as they are.

Today ParseBulkReply hands the body to simdjson and returns "invalid JSON in bulk reply" on any error. simdjson refuses integers beyond 64 bits with NUMBER_ERROR, so one oversized counter fails the whole reply even though values are read as doubles anyway. Rather than loosening validation, I retry only on NUMBER_ERROR. Before the retry I rewrite the body: every bare integer token of 19 digits or more, outside strings (backslash escapes included), gets ".0" appended so it parses as a double. If nothing was rewritten, the original error stands. So a real out-of-range double such as 1e400 still fails the reply, and a quoted big number stays a string and keeps getting "invalid value type". The rewritten copy is a fresh string, so the retry parses it without the in-place padding path.

The tests should pin down three things. First, values just past both the unsigned and the signed limits, plus a 30-digit value, read as the matching doubles. Second, a big number inside a string attribute is left alone. Third, a mix of a quoted big number, a bare one and a row with no value attribute keeps its per-row messages, while 1e400 still fails the whole reply.